The main window's Edit Project button leads to no working project section. The section needs to be placed in the main window, with its New Project and settings dialogs attached. Its operations must update the window title, and its device buttons must follow the link state. Without this, users cannot create or edit projects from the main window.

Right now the main window header declares only the connect section and the link status bar as panels. It attaches the About dialog and the link dialogs, but nothing for projects. ProjectSection exists and works on its own, but tests and benchmarks build it by hand, and the tests count projectOperationDone signals. I want the window to own it as P_Project, next to P_Connect. It gets the shared settings, command list, prompts and link. I also add an attachProjectDialogs(TFsaveproj*, TFpargen*) method, shaped like attachLinkDialogs. The dialogs are created after the window, with the window as their parent, so the startup code that builds the modal windows has to call this method. That code also wires the new-project dialog to save communication settings through TFpargen. Forward declarations keep the header light.

In the window, projectOperationDone is connected to applyTitleRule. The section's device buttons are enabled when the section opens only if the link is connected, and disabled when it closes. The tests should drive the real window and click B_Edit_Project. They should check the window title, for example " :Site A" after a new project. A cancelled New Project should still apply the title rule. Device buttons should follow the connected state, using the fake Modbus device.